The parse benchmark's largest case is hardcoded at 20,000 rows. The pipeline now refuses any page holding more trains than a single answer may carry. Its top row count should follow that cap, so the benchmark measures the largest page that actually parses rather than one that is refused.

The benchmark loops over 25, 1000 and 20000 rows. For each count it builds a page with MakePage, repairs it, and times the full pipeline against a bare TinyXML parse of the same repaired UTF-8. ParseResultPage is gaining a ceiling: kMaxResultRows is 10000, and a page with more trains is refused whole as TooLarge. At 20000 rows the pipeline would stop at the limit and never build rows, so that ratio would no longer describe real work. It also seems to sit above the markup cap, kMaxResultMarkup, which is kMaxResultRows * 64 + 65536.

I could hardcode 10000. Tying the top case to kMaxResultRows instead keeps it correct if the cap ever moves. The constant is a size_t, and the loop variable is an int in a braced list, so it needs a static_cast<int>. The 1000-row target ratio stays the same. Whether a page exactly at the row cap also fits the markup cap depends on MakePage's markup per row, so I should check that. The bench should probably confirm that parsedRows equals rows and that the pipeline really returns Rows at the cap.